Two runs of the program can use the same data folder at the same time, and nothing stops them from working on it together. A session should hold its data folder until it ends, and any other run should be refused while that hold lasts. The main-window tests must still pass under this rule and should check the stop message exactly.

The options-persistence test in the MainWindow suite opens a second window with MakeWindow while the first `window` is still alive. It uses this to show that settings carry over into a new session. Once a session holds its data folder for its whole life, that second window would compete with the first for the folder. The test would then probably fail for a reason unrelated to persistence. Keeping both windows open would break the rule the hold is meant to enforce, so I end the first session with `window.reset()` before building the new one. I also update the comment so it explains why the first window has to go first.

The stop test counts lines that contain "abgebrochen" and expects exactly one. That match is loose. Stopping now also covers the import phase, so another line might use the same word. I narrow the match to "Lauf abgebrochen", the wording of the stopped-run message, so the test still asserts that this message appears exactly once.